Worker threads hand results back to the GUI thread through Qt's queued invocations in several places: clip saving, profile and span-report jobs, drive lanes, and playback completion and device-loss notices. Each place repeats this on its own. The thread checker cannot see Qt's event queue, so data carried across threads this way looks unordered to it, and one spot already works around this by hand. Cross-thread posting should be done one way everywhere. The hand-off should be ordered where the checker can see it. A post whose receiver has gone should be dropped without being run.

Right now every worker that reports to the GUI calls QMetaObject::invokeMethod with Qt::QueuedConnection itself. Sometimes that is a member-pointer form, as in ProfileService::deliver and SpanReportJob::arrived, and sometimes a lambda, as in DriveLane's mailbox, SeamRelay, the playback stream-finished path and ClipSaver. The ordering between the worker's writes and the GUI thread's reads goes through Qt's event queue, which the thread checker does not model. DriveLane::arrived works around this by briefly taking the mailbox mutex so the checker sees the order. That fix is local and easy to forget elsewhere.

I want one share/posted_call.h with a postCall(receiver, callable) that queues the callable onto the receiver's thread and makes the hand-off visible to the checker itself. I am adding a helper rather than copying DriveLane's empty lock into each caller. Most callers have no mutex shared with the GUI side to borrow, and a single helper keeps the rule in one place. Once postCall carries that ordering, the empty lock_guard in DriveLane::arrived can go. The member-pointer calls become lambdas capturing the receiver pointer. Callers keep their existing receiver null checks, now with a local pointer. ClipSaver no longer needs to include QMetaObject.

A test should pin three things. A call posted from a worker runs on the GUI thread with the data it captured. To keep thread exit from masking the order, the worker stays alive until the call has run. A call posted to a receiver that is then destroyed never runs, and its captures are released when the receiver goes rather than on the worker's stack. I check that through the shared_ptr use_count going from 2 to 1.